The UI source files lack a licence notice, and their formatting is inconsistent: some lines are far longer than others, and aligned tables and trailing comments are spaced irregularly. Each file should carry a GPL-3.0-or-later SPDX identifier at the top and be laid out by one consistent formatting style. The aim is clear licensing and tidy diffs later. Behaviour must not change.

In the announcements file, FireballStandIn declares its kRings table as an anonymous struct packed onto one line, with all five radius and colour pairs on a second very long line. In RunVictoryDialog, the PlayerAnnouncement constructor call runs past the column limit the rest of the code seems to keep. The file also has no licence header. I add "SPDX-License-Identifier: GPL-3.0-or-later" as the first line. I let the formatter lay out the struct one member per line and the table one ring per line, and move the trailing `main` argument onto its own line. The same pass goes over the world map, file command, game info and city dialog sources and the window test helper, so every file gets one style rather than hand-picked fixes.

These are whitespace and comment edits only. The ring order, radii and qRgb values stay exactly as they are, and so do the dialog arguments. No new test is needed. The existing window tests should still build and pass, and a formatter check run again over the tree should report nothing.